The smoothed-normal tests never cover a facet whose candidate-region list holds only numbers that no facet kind defines. That path is expected to try no candidate. It should report the failure once and fall back to the first corner region at its local origin. Without a test, a regression here could go unnoticed and return a wrong or non-unit normal. The case needs coverage for line, triangle and quad facets.

The CandidateOrderWidthAndFailures test already exercises candidate order, width, and the "FAILURE TO FIND THE REGION ON THE FACET" message. It does not exercise a candidate list made entirely of zeros, which is not a region number for any kind. In that case the evaluator should try nothing, report, and answer from the first corner region at its local origin. For the line that region is 2, for the triangle 5, and for the quad 6. I want to assert exactly that for every facet from facets(). I set width 0.2, call storePositions, zero the candidates and evaluate at (0.4, 0.3).

The normal can be checked against the existing oracle rather than hard-coded vectors. The answer is the average of the stored (x, y, 1) over the region's four points, two of which lie on a line. That average reduces to a centre of (d−1, 0) for the line, (5d/12, 5d/12) for the triangle and (d−1, d−1) for the quad, where d is the width. So I compare each component to oracle(isLine, centre) within 1e-14. I also check that exactly one message is printed per facet. I clear messages before each facet and again after the loop, so the following zero-normal case starts clean.